Importing a customer CSV file is slower than it needs to be. Every customer goes to the database in its own insert, and the cost of each statement adds up on large files. I want the import to store customers faster. The rest of its behaviour has to stay the same. If the database refuses one customer, the import must still fail as a whole and add no customers. The message must also still name the exact file line of the refused record, even when that record is deep inside a long file.

Today `run` builds a single-row `INSERT INTO tblKunden` and prepares it once inside a `Transaction`. For each record it converts the values, binds them and executes the statement. A `DatabaseError` is caught right there and becomes a fault carrying `record.line`, so the line in "Zeile N: …" is trivially exact. Progress is reported every `ProgressStep` (250) records and at the end. The benchmark's `plainInsert` floor also issues one row per statement, so it cannot show how much multi-row statements would help.

The cost is the per-statement overhead, so I want many rows per `INSERT`. I'll put that into a separate writer (`CustomerRowWriter`) that collects row values and tracks their lines. `run` then only converts records, calls `writer.add` and finally `writer.flush`. `bind` becomes `rowValues`, which returns a `QVariantList`. The catch is error attribution. When a multi-row statement fails, the database does not say which row was refused. The writer therefore has to recover the offending record's line itself and must not blame the batch's first or last line. Progress now follows the writer's batch size (`BatchRows`), and the header comment on `Progress` has to say so. The benchmark should gain a batched floor so the two can be compared.

There are edge cases. A tail of rows smaller than a batch is only written by the flush. That flush must run only when everything else succeeded, and a failure there must still mark the import `Failed` and roll back. Cancellation and unreadable files must leave the transaction uncommitted, as they do now.

The existing test uses a trigger that refuses "Weber", the fourth of five records, on line 5. That refusal falls inside the first statement, so it proves little about naming the right line. I'll make the test data-driven. It feeds bytes through `loadBytes` and sets the refused name into the trigger. A second row builds a header plus 600 generated records and refuses "Name 400". With the header on line 1, that record sits on line 402, deep in the file. Both rows must still show the exact "Zeile N: Kunde abgelehnt" text. They must also leave the database rows unchanged, keep `tblKunden` at one record and return `transactionDepth` to 0.